The command-line cutting tool has several gaps. A part whose name contains certain private-use characters, such as U+E81E, does not come back intact from the GBK layout document. A very long sheet makes a diagram picture millions of pixels tall, which can also break the workbook. The diagrams, at 140 mm wide, are too small to read. Absurd inputs are accepted: hundreds of thousands of pieces, or a tolerance of metres.

Users also want a slower, deeper search, chosen with `--mode deep` and bounded by `--time-limit` or `--iterations`. The JSON result should report the mode and a lower bound on sheets, so people can judge how good a result is.

Today a diagram picture is drawn at a fixed real scale: 140 mm at 96 dots per inch, so 529 pixels wide. Its height follows the sheet's proportions. Names go into the layout document through a GBK/GB18030 encoder that relies on the C library's converter. That converter has no code for some private-use characters like U+E81E. So a name containing one cannot survive the round trip, and the run may even fail. I want the encoding to handle such characters itself so that ReadLayoutDocument after DecodeGbk returns exactly the name that went in. The test builds the name from U+E81E plus 门板, writes it through a parts CSV, and compares the single element's Name.

For the pictures, I am widening the diagram to 250 mm, which is 944 pixels. The existing per-layout test changes its expectation to match. The report's columns probably need to widen with it so four columns hold the picture. The catch is a 100 × 200 000 mm strip: at that scale it would be about two million pixels tall. Rather than refusing such sheets or tiling the picture, I will shrink the scale when the height would pass a limit. The test pins the height at no more than 20000 pixels and above 10000, so the picture is reduced but not collapsed. It also checks that the xls workbook is still written with a non-zero size, since the same picture is embedded there.

Input limits come next. A single run now takes at most 100000 pieces in total across all rows. The error names only the file, because no single row is at fault: "bad.csv: 100001 pieces in all; one run takes at most 100000 pieces". The test uses rows of 60000 and 40001 so that neither row alone breaks the limit. Tolerance must lie between 0 and 5. These go into the existing table of bad inputs, which already demands exit code two, a single line on standard error, and no XML written.

The deep search needs option checks of its own. `--mode` accepts only the known names, and "fast" is rejected with "is not one of". `--time-limit` and `--iterations` without `--mode deep` are an error rather than being silently ignored, because a user who sets a budget expects it to be used. `--iterations 0` is out of range. The upper bound of that range is left open in the test so I can tune it.

For output, the JSON gains "mode" and "lower_bound". On the sample parts with kerf 4, the area bound over 2444 × 1224 gives 4, and that should hold in both modes. Deep must never use more sheets than standard, nor fewer than the bound. The oversize part still counts two uncut pieces.

Reproducibility is the subtle point. With a fixed iteration count and seed, two deep runs on two threads must produce identical JSON apart from "seconds". So any thread interleaving must not change the result. A time-limited run cannot be reproducible, so for that case I only check that it is no worse than standard. Progress reporting goes to standard error only when it is a terminal, and the test asserts that stderr is empty when it is piped.